The CDaoRecord tests need tightening. Several of their checks prove little. The date read only checks that the year is after 2000. The put test starts the folder at 0, which is the default, so a failed write that left it untouched looks the same as one that cleared it. It also reads its writes back through the same accessor it is testing. Every test repeats the same open, index and seek setup. The tests should assert exact values and read writes back independently of the record class. Each test should only cover behaviour that no other test already covers.

Right now each DaoRecordTest case calls InitLibrary, builds its own refhost::ChunkTable and then repeats the same four steps. It opens CHUNKS as a table, sets CSysID_INDEX, wraps the chunk id in a COleVariant and seeks with "=". The blob test does the seek a second time by hand for the empty chunk. That boilerplate hides what each test is about. I'll make DaoRecordTest a real fixture: SetUp calls InitLibrary, the chunk table becomes a member, and a static helper SeekChunkRecord opens the recordset only if it is not already open and then asserts the seek. Because the helper skips the open when the recordset is already open, the blob test can reuse it for its second seek. The put test passes options 0 to get a writable set. I'll also add a short alias, col, for refhost::chunk_col.

The read test has weak spots. For dates it reads ModifyDate and only checks that the value is valid and the year is above 2000, so a wrong conversion could still pass. I'll write a known ShotDate of 2001-02-03 04:05:06 through the host and expect exactly that back from GetField. The read test also sets a multi-line text it never uses, so that goes. The GetFieldTrace check for a VT_NULL variant goes too. In its place I want to pin what the CString overload does with a null column: it reports success and leaves the string empty. That is the behaviour callers actually depend on. I'll also move the name comparison after the failed SysId read into the string. That shows the failed read left the earlier value alone.

The put test is the most misleading one. It creates the chunk in folder 0 and then checks that Folder is still 0 after a rejected DirId write. Zero is the starting value anyway, so the check says nothing. It also does a successful PutField of the name and expects "Neu". That mixes success with the test's stated point, that failed puts leave the record unchanged. And it reads ModifyDate back through CDaoRecord::GetField, which means the accessor is checking itself. Instead I'll create the chunk in folder 7 and give it a three-byte preview, so that keeping the values and nulling them are both visible. The successful name put goes, so the name must still be "Alt" after Update. The folder must still be 7. Reading back through the host, after SetBlobNULL on the Picture field the Preview column must be null. I'm assuming Picture maps to that column, which I should confirm in the chunk_field mapping. The ModifyDate column must equal the written CTime as a COleDateTime.

One edge case is the `CString name("Neu")` variable. It is probably still used by the puts that are attempted before Edit, so it stays.

Other tests are being trimmed the same way. Folder-record checks now read raw rows instead of going back through the recordset. Chunk-table checks stop redoing the type round-trips that the recordset test owns. So I'll avoid adding anything here that duplicates those. The chunk table's own tests already cover the host-side GetField and SetField, which is why it is fair to trust them as the independent reader here.

In the end the tests should pin down these things. Numeric, string and date reads succeed or fail according to the field type. A null reads as empty text and leaves a number untouched. Rejected puts change nothing in the stored row. Accepted puts, including nulling a blob and writing a date, show up exactly when the row is read by the host after Update.